The Board struct has become a grab-bag. The word lists, the lazily built word graph, the background search and the running analysis all sit on it as loose fields. Almost every helper takes the whole Board even when it only reads the game state, the controls or the options. That makes it hard to see what a function really depends on, and hard to call it from code that holds only part of the board. The related fields should be grouped by concern, and helpers should take only the pieces they use. The game's behaviour must stay the same, and the tests should still pass once they follow the new shape.

Right now Board carries expertWords, wordGraph, words, backgroundSearch, hintRunning and analysis as separate members. expertGraph takes a Board& only so it can fill in wordGraph from expertWords the first time it is called. layChoice also takes a Board, but it only touches b.gs and b.ui and passes the board on to layMove. sideToMove, modelOf, coverRacksBetweenTurns, settingsLines, floatBanner, writeSettings and readGameFile are in the same position, going by how the tests call them. Each one takes the Board although it reads only one to three parts of it.

What I want is for the word-list state to live on its own and the search state to live on its own. Board then keeps a lexicon, holding expertWords, the graph and the index that is now called words. It also keeps a searches member holding background, hintRunning and analysis. The BackgroundSearch type that is nested in Board moves into the searches grouping as Searches::Background. With that in place, expertGraph can take a Lexicon& and expertChoice can take GameState, Preferences and Lexicon. layChoice takes GameState, Controls and the Link, which means layMove has to accept those same three. playChoice still takes the Board, because playMove needs the whole thing, so it simply unpacks b.gs, b.ui and b.link when it calls layChoice. classicSearch hands b.lexicon.index.get() to SearchContext where it used to hand b.words.get().

I thought about keeping Board& everywhere and only grouping the fields. That would tidy the struct but would not show what each function depends on. I also thought about narrowing every function in one go. I'm narrowing only where the function plainly reads a small slice. Anything that drives the whole game, such as enter, onHint, handTurnTo, playMove and leave, keeps Board&, since cutting those down would mean threading many parameters for no real gain.

One edge case is that expertGraph builds the graph lazily from an empty vector when expertWords is null. Keeping that inside Lexicon preserves the behaviour. The tests set lexicon.expertWords directly, so the graph must still be built on first use and not at construction. Another is the lifetime of the background search. Tests hold a shared_ptr to the search after New Game has cleared searches.background, and they still read its stop flag. The grouping has to keep that as a shared_ptr and leave the stop semantics alone. readSettings still takes the Board, because it applies what it reads to the twoPlayer state and to the rack covers. writeSettings becomes ui, options and folder, and settingsLines becomes ui and options.

Beyond this test file, the expert tests and the options, settings and left-game tests all need updating to the new field paths and signatures. Every other caller of these helpers across the sources needs the same mechanical edit, and I'll have to hunt down each use of the old field names.

No new test is needed, because behaviour is unchanged. The existing ones should keep pinning things down. The master should play its move when the held background search is run, and its analysis ranking should be non-empty. Stop Hint pressed before the search begins should set stop. A refused New Game should leave the search running and unstopped. An accepted New Game should stop and drop the search and leave the model unchanged by the late result. Settings should still be written byte for byte. In the tests I only rewrite accessors such as g.b().searches.background and modelOf(g.b().gs), leaving the assertions themselves alone.